When Delete removes a ticked controller, any of its three backup files that cannot be deleted (for example, because of folder permissions) is passed over silently. The controller still loses its row and its place in the lists, but part of its backup stays on disk. The user is never told, and the saved lists stop matching the folder. I want Delete to keep any controller whose backup files could not all be removed, and to tell the user afterwards which files failed and why. A file that is already missing should still count as deleted. Another copy of the program reading the folder must never see a backup that is only partly gone.

Today acDeleteExecute loops on FirstTickedRow. For each ticked controller it settles any leftover commit with PrepareBackupFolder, then drops the NAD from BackupTorviList and NewTorviList, calls DeleteBackupFiles and removes the row. DeleteBackupFiles calls QFile::remove on the kernel, program and data file names and ignores the results. A file that stays behind is invisible to the workflow, and the controller is forgotten anyway. The loop also only moves forward because each pass removes the row it found. If a row is ever kept, FirstTickedRow returns that same row again and the loop never ends.

So DeleteBackupFiles should return the files it could not delete, each with its reason. I use ::unlink on LocalName(name) rather than QFile::remove because I need errno. With errno I can treat ENOENT as success, since a missing file is still passed over, and put strerror's text into the message. I run the three deletions under a TBackupFolderChange so a reader holding the shared lock sees either the whole backup or none of it. For the loop, I switch to fContext.ForEachTickedRow and find each row again with tree.RowOf(&Row) before removing it. I still need to check that ForEachTickedRow tolerates removing rows while it iterates.

A controller with failed files keeps its row, its Var button and its entries in both lists, because its backup is still there. Its failures are collected, and the loop continues with the other ticked controllers. After the loop, a single ShowError lists every failed file under "Not every backup file could be deleted", which is better than one dialog per file. A PrepareBackupFolder failure behaves differently. It still stops the whole Delete at that controller, which keeps everything, so I need a stopped flag because returning from the lambda only skips the current row. The lists are updated only after the files are confirmed gone.

The end-to-end delete test should make one file, 14's program file, impossible to delete. It should then check that exactly one message appears, that the message names "14 program.bin" and does not mention controller 11, and that rows 12, 14 and 15 remain. It should also check that NewTorviList becomes 14 and 15 and that the saved NewNADs read "14,15". The test's count of Var buttons has to change to three. The cancelled-Delete branch must show no message. The test of DeleteBackupFiles on its own should check that a missing file produces no failure and that other generations are left alone.